The test support header names its types in mixed case (Dump, Run), while other test code, such as the zip test helpers, already uses upper-case type names like MEMBER_SPEC. Test code should use one naming style, upper case, for its struct and alias names. That makes it easy to tell types from functions and variables such as run, dumps and last. Behaviour must not change.

Today the zrtest header declares struct Dump, which holds a dump's program, event, geometry, cursor, text and attributes, and struct Run, which holds a program's exit status, its dumps and its stderr. The function run returns a Run, and rows_as_lines takes a Dump. The type Run and the function run differ only in the case of one letter, which reads badly. The rename is purely about naming. I will rename the types to DUMP and RUN and leave run, rows_as_lines, glyphs and pad80 as they are, because they are functions. I am renaming rather than adding aliases, so that only one style remains.

Every user has to follow. The implementation file needs DUMP::attr_at, parse_dumps, the definition of run and rows_as_lines updated. The viewer test helper's Viewed struct and text_area, and the zip list tests' helpers (highlighted_row, thumb_row, expect_thumb, name_on, zrun), refer to zrtest::Dump or zrtest::Run. The zrzip tests' cells and after_view do too. In those same files I will also bring the local names (Viewed, Call, Words) to upper case. Member has probably already become MEMBER_SPEC. No test needs new assertions: the whole suite should build and pass unchanged. That confirms no reference to the old names is left, so I will grep for any I missed.